Typing in a file that has one enormous line, such as minified JavaScript or a multi-megabyte data dump, is sluggish. Every keystroke rewrites the whole line, and the first edit after loading also copies the line's entire block into fresh memory. The cost should instead follow the size of the edit and what comes after it, so that a single key in a huge line stays cheap. Memory for ordinary files should not grow.

Right now a key typed into a line goes through `SetText`. It locates the line's block, takes its start and old length, replaces the line's entire text in `block.Text`, and then shifts every later end offset by the size delta. With one multi-megabyte line the caller has to build and hand over the whole new line, and the replace treats it as one run. I want an entry point that takes a byte offset, a count and replacement bytes, so only the bytes after the edit in that block move. `SetText` then becomes the special case that replaces from byte 0 through the whole current length. Nothing in `ReplaceBytes` checks `byte` or `count` against the line, so callers have to keep `byte + count` within the line and split only at character boundaries. The end offsets from the line onward still shift by the delta exactly as they do now.

The second cost comes from `FinishBuild`, which calls `shrink_to_fit` on the last block. For a block bigger than `MaxBytesPerBlock`, which can only be a single long line, that leaves no spare capacity, so the first insertion reallocates and copies megabytes. I'd rather not simply skip shrinking: ordinary blocks should stay tight. So I only reserve about one sixteenth extra for the oversized case, which costs nothing while untouched. A test should check that `ReplaceBytes` matches `SetText` on the resulting bytes and ends, including in a later line of a block and after a snapshot has shared it, since `Touch` may copy the block.